The map's bounds travel around as a bare list of four doubles, with [north, south, east, west] known only by convention. Every caller has to check the list's length or emptiness and unpack it by index before building a typed bounds value for the screen router or the live feed. The kvMapView and the map controller also each define their own padding constant and build bounds separately, so nothing guarantees they agree. The bounds should be one typed value end to end, with "no map view" expressed clearly rather than as an empty list, and with a single definition of how a region turns into bounds.

Today KVMapController::currentMapBounds returns a BoundsArray, a QList<double> alias. On the platform map it comes from boundsForRegion, which calls platform::GeoBounds::fromRegion and then copies north, south, east and west back out into the list. On the second engine it lists the latitudes and longitudes under the top-left and bottom-right corners. Without a map view it returns an empty list. So a typed GeoBounds already exists and gets flattened, and then KVMapBaseViewController rebuilds it: requestFor checks size() == 4 and indexes 0 to 3, and performFastStart checks isEmpty() before handing the list to the live feed. kvMapView::getCurrentMapBounds repeats the same flattening and has its own kBoundsPad.

The fix is to stop flattening. currentMapBounds returns std::optional<platform::GeoBounds>, with std::nullopt meaning there is no map view. boundsForRegion returns GeoBounds directly from fromRegion. An empty-list sentinel could be kept and wrapped in a struct instead, but optional matches what the callers already want: request.bounds is an optional GeoBounds and the fast-start bounds are already optional. The BoundsArray alias and the QList include go away, and <optional> is added. The header comments should state the field meaning instead of the index order.

kvMapView::getCurrentMapBounds should delegate to KVMapController::boundsForRegion. Then the view and the adapter cannot drift, and the view's own kBoundsPad and BoundsArray can be deleted. The controller's kBoundsPad comment should note that the view uses it too. This means kvMapView.cpp has to include the controller header. The view always has a region, so it returns a plain GeoBounds, not an optional. The live feed's header probably needs Geometry.h for its optional GeoBounds parameter, and its own BoundsArray usage still needs a look.

On the second engine, the corner-based bounds must keep the same order: topLeft latitude as north, bottomRight latitude as south, bottomRight longitude as east, topLeft longitude as west, with `widen` still ignored. The tests should switch from index access to named fields. They should compare the view's bounds against boundsForRegion and against the adapter's optional, for both `widen` values. The region table should use GeoBounds rows, and the check that widening moves every side by 1.0 degree should still hold, using toArray to loop over the four sides.